A few spots in the gate-counter and storage code are laid out inconsistently: an over-long line, a brace-init that crams many members onto two lines, and an else on its own line. They should match the project's formatting style so later changes produce clean, reviewable diffs.

In GateMinuteTally::add, a key not yet counted gets inserted into m_counts with a brace-initialised GateMinuteCount. The initialiser is packed onto two lines: bizcode, minute and operatorId, three zero counters, an empty value, and two QList<qint64> sized by kTimeBuckets and kTimeGroups. It reads poorly and does not match how the formatter lays out this initialiser, which is one per line. I want to reflow it so each member sits on its own line, keeping the order and values exactly as they are. The kMaxKeys guard and the ++c.ran that follows stay untouched.

This is purely layout, so behaviour must not change. The other reflows go with it: the binds list in addGateMinutes, the AuditCount initialiser, the WriteTransaction ternary, the recentGates query, and the "} else if" in the test. No new test is needed. The existing suite, including keptCountersEqualAFreshCount, should simply still pass.